When a picture is mapped to a palette, each pixel takes its nearest entry on its own. In noisy areas and gradients the index then keeps flipping between two entries that are almost equally close, which makes the GIF's LZW data longer for almost no gain in quality. A pixel should keep the entry of the pixel before it when that entry is only slightly further away, within a tunable percentage, both with and without dithering. A colour that is already in the palette must still map to itself, and a bias of zero must give plain nearest mapping.

Today MapNearest builds a PaletteSearch and gives each new colour its nearest opaque entry. It looks a colour up only once per run of equal pixels, and it never looks at what the pixel before chose. MapDithered does the same inside its error diffusion. I want to wrap the search in a small picker. It finds the nearest entry, and if a previous entry exists and differs, it keeps the previous one when keep * 100 <= best * (100 + bias). This is integer arithmetic on the metric's squared distances, so there is no floating point and the percentage means exactly what it says. If the nearest distance is zero, only an equally exact previous entry can win, so palette colours still map to themselves. Nearest and dithered mapping get separate biases, because with dithering the error from keeping the previous entry is carried on anyway, up to ditherMaxError per channel. Both go into the tuning struct and the tune tool as well. At the first pixel there is no previous entry. How transparent pixels affect the remembered entry still needs a look.

The defaults become non-zero, so the existing test that checks mapping against PaletteSearch has to pass zero for both biases. Otherwise it would start failing.

The new test uses a palette of black and grey 100, the plain metric, and greys 48, 51, 60, 49, 0 in a row. With bias 0 I expect 0,1,1,0,0. With bias 10, grey 51 stays black (about 8 % further), 60 switches (125 %), and 49 stays on grey 100 (about 8 %), giving 0,0,1,1,0. With bias 150 everything stays black. The final grey 0 always maps to black.